There is a free function, offsetContoursExact, whose only job is to offset contours by a distance taken in double precision. RingCache::offsetExact already gives that answer, so the function is redundant. It should go. The RingCache tests must still show that an exact distance is kept apart from the single-precision one, with no loss of what they check.

The ring-cache test for exact distances uses offsetContoursExact as its reference. That function truncates d * 1000 in double precision and passes the units to clipperOffsetPaths with CLEAN_UP_MM. Once the function is deleted, the test needs another reference. I don't want to rebuild the truncation inside the test, because then the test would copy the arithmetic it is meant to check. I'll add a small local helper, offsetByUnits, that calls clipperOffsetPaths with a whole number of units and the same 0.05 mm clean-up. The test then spells the expected units out as plain numbers: 209 for 0.21f and 300 for 0.3. That makes the single- versus double-precision difference visible as literals. The helper's name overlaps RingCache's offsetByUnits member, but they live in different scopes, so that should be harmless.

The test still has to pin four things. offsetContours(0.21f) must differ from 209 units. offsetExact must match 209 and 300 units both before and after clear(). A NaN distance must still give an empty result. The header comment on offsetExact currently points at the deleted function, so it has to describe the truncation itself. The now-unused cmath include can also go.